Today the output check for a built wallpaper APK refuses a folder and some existing files. It still lets the user aim the package at the program's own files. One is the signing key that signs their wallpapers, and it may not have been created yet. Another is anywhere inside the work folder, which is emptied on every start. A link to either place gets past the check as well. Such targets should be refused with a clear message, whatever path names them. The check should also hold when the build finishes, because things on disk can change while a long build runs.

Right now `checkTarget` looks at the target only as a path: whether it ends in a slash, whether it is a folder, whether it exists and what it would replace, and how it relates to the inputs. It knows nothing about the files the program owns. The user key store and the default key store from `TDefaultPublish`, and the scratch folder from `GetScratchFolder`, are all accepted as places to write an APK. Writing there would overwrite the key or lose the result at the next start. Then `placeBuiltPackage` writes the target without checking it again, even though the build ran in between.

Comparing raw strings is not enough. A key store that has not been made yet has no canonical path, so the existing `resolved` helper would fall back to a plain absolute path. A target reached through a link to the key's folder would then never match. I want one normal form that works for paths that do not exist yet. So I'll add a helper that walks up to the nearest part that exists, canonicalizes it, and puts the missing tail back on. If it reaches the root without finding anything, it returns the cleaned absolute path. Both sides go through this same function, the target and the program's paths, so links on either side cancel out. For the key stores I compare for equality. For the scratch folder I take equality or a prefix ending in a slash, so a new subfolder inside it is caught but a sibling folder with a similar name is not. These checks come before the checks on existing files, so that a target which is the key gets the key message and not a generic replacement refusal.

For the second check, `placeBuiltPackage` needs the inputs so it can call `checkTarget` again. Its signature gains a `QStringList`. Its callers have to pass what they passed before. The command-line tool will probably pass the project plus the image paths. I still need to look for other callers and check the header. The messages `OutputIsKeyStore` and `OutputInWorkFolder` have to exist in the message table.

Tests should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder and cover these cases: the key store itself, the key store before it exists, the key reached through a link to its folder, a file directly in scratch, a file in a new folder inside scratch, and scratch reached through a link. Each case should expect its own message, showing the native absolute path of the target. The environment variables must be restored afterwards.